The test helper header has two near-identical routines for capturing what a widget paints by itself: one fills the background magenta and returns opaque pixels, the other fills it transparent and returns alpha coverage. They differ only in the fill colour and the output format. The header also still carries the canvas and picture-box pixel readers. I want this tidied: one capture path behind both helpers, which keep their names and behaviour, and the dead pixel readers gone, so later changes to the capture touch one place.

Today ownPixels and ownCover each read the widget's devicePixelRatioF, size a QPixmap by it, set that ratio on the pixmap, fill it and call render with empty render flags, so children are left out. Then each converts the result. The only differences are the fill, Qt::magenta against Qt::transparent, and the format, QImage::Format_RGB32 against QImage::Format_ARGB32. Any fix to the capture, for example in how the ratio is handled, has to be made twice, and the two can drift apart.

I plan one private-style helper that takes the fill colour and the target format and does the shared work. ownPixels and ownCover become one-line wrappers with their current names. Callers keep their meaning. I am keeping the two named entry points rather than making tests pass a colour and format, because the names say what the tests want: a painted image, or how much of each pixel the widget covers. Behaviour stays the same, including the magenta background that lets a test spot unpainted pixels and the transparent one whose alpha shows coverage.

The two pixelAt overloads map user units to a clamped pixel of canvas.image(), and the PictureBox one forwards to it. I believe nothing calls them any more, but before deleting them I need to grep the tests. Any caller left would fail to compile, which at least makes a miss obvious. In the same spirit, the free write(fields, field, text) wrapper in the voyage code only forwarded to VoyageFields::write, so its callers should call fields.write directly and the wrapper goes. No new test is needed. The existing tests that use ownPixels and ownCover should pass unchanged, and that confirms the refactor.